Unit knowledge is scattered today. Unit texts live in one place, conversion factors in the converter, and per-unit decimals are hard-coded as string comparisons in possdata. Adding or correcting a unit means touching several places that can drift apart. Unit texts, factors, offsets and decimals should come from one shared source.

In this file, unitText switches over every Unit value and returns its UTF-8 text: "m/s", "°C" written as the bytes C2 B0 plus "C", "Ft2", and empty for Unit::None. The Unit enum and this function's declaration sit in the shared-state header. The converter keeps its own constants for feet per minute, knots, inches per metre and so on, plus a Fahrenheit formula. possdata picks decimals by comparing unit strings. Those are three copies of the same facts.

The shared-state header now pulls in core/units.h and core/regional.h. The converter asks unitInfo for factor, offset and decimals. So unitText, along with the enum, should probably move into the units module next to that table, and this definition goes away. I keep initSharedState here untouched. I still need to check that every caller of unitText links against the new definition. A test should pin unitText for each unit, including the degree-sign bytes and the empty text for None, so that moving it changes no report output.